Today there are two ways to turn a Kelvin result into a Celsius cell, and they disagree. One shows "error" only at exactly 0 K and prints negative Kelvin values as real temperatures. The other rejects anything not above 0 K. Any temperature at or below absolute zero should show as an error everywhere, while a not-a-number result is still shown as such.

At present `KelvinCell` returns the error cell only when T equals 0.0, the value a failed search returns. Any other T, a negative one included, is converted with T − 273.15 and shown as a temperature. `AboveZeroKelvinCell` exists beside it for fits that can run below absolute zero. It returns the Celsius cell when T > 0 or T is NaN, and error otherwise. In this file the NaCl–KCl and NaCl–CaCl2 dissolution cells already use the stricter variant. Callers elsewhere that use `KelvinCell` can still display a temperature below absolute zero, which is meaningless. I need to check which callers those are.

Rather than moving each caller over, I'm giving `KelvinCell` the stricter body and deleting `AboveZeroKelvinCell`. The "T != T" test keeps NaN visible, and 0 K still maps to error, so the failed-search case is unchanged. The header comment on `KelvinCell` has to describe both error causes. This file's calls and the ternary tests switch to `KelvinCell`. The temperature-cell tests need a new −5 K case that expects error, alongside the existing 0 K, 273.15 and NaN cases. The ternary test keeps 1e-300 K as a real value.